The About dialog, the other About box, notices and the line-input prompt open with ordinary window decoration. They can be resized, minimized and maximized, so the window manager treats them as normal windows. They should look and behave like dialogs: a fixed size, no minimize or maximize box, and a modal frame.

Right now about_dialog_open loads the About window, sets its title, places it in the centre and opens it. It never touches the decoration, so it keeps whatever the resource gives it. Only command_dialog_open does anything here, and all it does is OR in vwindowDECO_MODAL_FRAME. That leaves the resizable, minimize and maximize bits alone. Every dialog needs the same treatment, so I'd rather have one shared helper in guiutil than copy the OR-and-mask at each call site. The helper adds the modal frame and clears vwindowDECO_RESIZABLE, vwindowDECO_MINIMIZE and vwindowDECO_MAXIMIZE. It calls setDecoration only when the value actually changes.

The call belongs after the title is set and before vdialogPlace and vwindowOpen, so the frame is in place before the window is placed and shown. The same call also goes in the other About box, make_notice, line_run and command_dialog_open, where it replaces the plain OR. A test should check the decoration bits after opening: the modal frame is set, the three sizing bits are clear, and calling the helper a second time leaves them unchanged.